Starting the launcher a second time on the same base directory opens a second window, and that window's view of which instances are running is wrong. A second start should bring the running launcher's window to the front and then exit.

Right now main sets the base directory, names the application, sets up the theme and builds the MainWindow without checking whether another launcher already runs on that directory. Two launchers on the same base directory each keep their own instance states, so the second one shows stale or wrong running states. I want a per-base-directory guard right after QApplication::setApplicationName, because that directory is what defines the scope. A second launcher on a different directory should still be allowed to run. The guard goes before the theme and window are built, so the second process exits with status 0 and builds nothing.

When a later start is turned away, the first launcher has to come forward. That should go through the existing MainWindow::show_from_tray slot, connected to a signal from the guard, because the window may be hidden in the tray or minimized. A test should check that a second acquire fails on the same directory, succeeds on a different one, and triggers activation in the first launcher.